The command-line setup has its own private helper that turns a user-given folder into an absolute, normalised path. It reads the path against the working folder, drops "." and "..", and trims trailing slashes. Because it is private to that file, other parts of the program that need the same path handling cannot reach it and would have to copy it. Path resolution should live with the rest of the shared path utilities. It should behave exactly as it does today, so that --home, --root and the layout choice keep resolving folders the same way.

Today a file-local function, absolutePath, does the work. If the path does not start with '/', it prepends Path::workingFolder(). If the working folder comes back empty, it returns the input unchanged. Otherwise it runs std::filesystem lexically_normal on the result and strips trailing slashes while the string is longer than one character, so "/" survives. Three places call it: useMacosHome, which counts slashes in the result and expects two; the setenv of HOME before the automatic layout choice in useLayout; and useRoot before checking that the result is a directory.

The Path class already owns workingFolder, so I think a static Path::absolute next to it is the natural home. The alternatives are to leave the helper where it is, or to expose it from this file, and either one keeps path logic scattered. I'll move the body over unchanged, calling workingFolder directly. The <filesystem> include moves with it, since nothing else here probably needs it. The header for Path needs the new declaration, and I should check the build for other users of the removed helper.

The edge cases to keep are these: a relative path when getcwd fails returns the input as given, "/" stays "/", and a path with trailing slashes or ".." segments collapses to the same result as before. A unit test for Path::absolute should pin those down, along with a plain relative path resolved against the working folder. The existing --home and --root error messages should come out exactly as they do now.